When a GNOME-family desktop (GNOME, MATE or Cinnamon) refuses a new wallpaper, or reads back something other than what was written, the fresh copy made for that attempt is never accounted for. It stays on disk, and the record of copies is shared by every desktop instead of kept per desktop. A failed attempt should leave the copies in order: files the desktop still names are kept, and the rest can be cleaned up.

Today `GSettingsSetter::SetWallpaper` gets its copy from the shared `FreshWallpaperName` and only calls `FreshNameShownEverywhere` on success. When `written` is false or the stored value differs, it returns `Failed` and the fresh name is left untracked. I'm moving to a `WallpaperCopies` object for each setter, keyed by `keys.schema`. Other setters use the same object with their own keys: `program_` for the pcmanfm ones and "sway". That way each desktop keeps its own record. On failure it will call `NotShownEverywhere` with what the settings actually name. It can then keep any copy the desktop still points at, possibly an older one or even the new one if the write half-landed.

`NamedFiles` reads both the picture key and the dark picture key. An absent dark key counts as an empty entry. When the schema stores a URI, the value goes through `g_filename_from_uri`. When the schema can't be looked up, it returns nullopt, which I expect the record to treat as "don't know, keep everything". The record calls back through a lambda that captures `this`, so copying or assigning the setter would leave a dangling pointer, and I delete both. The include moves into the header because the member needs the full type.

A test should cover several cases:
- A read-back mismatch while the settings still name an older copy leaves that copy alone.
- An unreadable schema removes nothing.
- URI values resolve to the paths that get compared.